When a termination signal arrives while the set-up hook is blocked, for example waiting for a sidecar to become ready, the program does not end promptly. The exit sits queued behind the blocked hook, and the hook's give-up is then reported as a set-up failure. An exit requested from any thread should interrupt such waits and run the ordered exit. Tests also need to choose how many run time worker threads there are.

Right now ShellCore::exit only posts begin_exit onto the loop. If the set-up hook is inside a readiness wait on the loop thread, that post does not run until the wait ends on its own. When the hook finally returns an error, start() calls fail("the set-up hook failed"). My fix is for exit() to set an atomic exit_requested_ first and call runtime_->request_stop(), so the run time can tell the wait to give up. In start(), an error result combined with exit_requested_ then returns quietly, because the queued begin_exit will perform the ordered exit. The flag has to be atomic because exit() may be called from any thread, including a signal-handling thread. Putting the knowledge into ShellCore means individual hooks do not each have to handle this.

There is a deadlock risk to handle. The exit handling waits on the loop thread for the run time, so a worker that is waiting on the loop at that point would never finish. For that reason I close loop_ in both begin_exit and finish() before delivering ExitRequested. Separately, CoreOptions gains runtime_workers, where 0 means one per core, and it is passed to rt::Runtime. This lets a test pin the worker count and reproduce contention reliably. That test should check that exit during a blocking set-up wait produces ExitRequested and Exit, and no set-up failure.